The status bar's simple text area is narrow. A longer hint, such as the Russian description of the search-engine categories panel toggle, does not fit, so the user sees it cut off or can't read it. The text area should grow to show a long message whole. It should take at most about half of the bar. A message longer than that should end in an ellipsis and show the full text as a tooltip. That way the status bar stays readable and doesn't crowd out the other panels.

The main status bar, TMainStatusBar, shows its simple text through a QLabel that the test looks up by the object name "lblStatusText". I need to check how that label is sized now. Probably it gets a fixed or layout-decided width and never adjusts to the text that SetSimpleText puts in it, so a long hint is clipped silently. What I want is this: when SetSimpleText runs, measure the text with the label's fontMetrics().horizontalAdvance, widen the label to fit, and cap the width at half the bar's width. If the text still doesn't fit at the cap, elide it on the right with QFontMetrics::elidedText, so it ends in the ellipsis character U+2026, and put the full string in the label's tooltip. SimpleText() must keep returning the full string it was given, not the elided one. That means the bar has to store the original text and not read it back from the label. A resize of the bar should probably redo the elision as well.

The test pins this down. It uses a wide window and waits until the bar is wider than 1000 pixels. It records the default label width, then sets the long Russian hint and checks four things: SimpleText returns it unchanged, the label text is unchanged, the label is at least as wide as the text's advance, and the label is wider than it was before. It then sets the hint repeated six times and checks that SimpleText still returns the whole string, the label text ends with the ellipsis, the tooltip holds the full text, and the label is no wider than half the bar plus a small slack of 10 pixels for margins. The test file needs the QLabel include.